The XML node limit and the cell limit in the xlsx reader are fixed at compile time. Tests that need a part past the node limit must therefore build one of the default's size, about 64 MiB. Tests should be able to lower these two limits for a while, so the damage cases stay kilobytes in size. The normal reading path and its messages should keep working as they do now.

HoldCells adds `count` to context.cells and throws TooLarge once the total passes kMaxCells, quoting that constant in the message. RequireNodeBound does the same with kMaxXmlNodes before a parse, but throws Damaged rather than TooLarge. Both constants are constexpr in xlsx_reader.h, so a test cannot make a part fail the node check without building markup at the full limit. I'll have both checks read the limit in force from ActiveXlsxReadLimits() in a small new xlsx_read_limits.h, which also holds SetXlsxReadLimits. These files then include that header rather than xlsx_reader.h. The limit is read once into a local, so the comparison and the message use the same number. Only nodes and cells become adjustable. The byte limits stay constexpr.

The limit is global, so a test that lowers it must not affect later tests. The test fixtures move to MachineTest, whose reset probably needs to restore the limits. That still needs a check. The damage tests lower nodes to 1<<16 and size their markup with NodeLimit(). They should confirm that the error text still names the part and "more XML nodes than the limit". The sheet-rows test should confirm that the node limit applies to each piece separately.